The test doubles that wrap a real WIC bitmap source each write out the same five IWICBitmapSource pass-through methods by hand: GetSize, GetPixelFormat, GetResolution, CopyPalette and CopyPixels. Each also repeats the same QueryInterface answer for IWICBitmapSource. FakeFrame and the recording format converter already carry this copy. The colour-management tests now need a recording wrapper around the platform's colour transformer too, and a third copy would be one too many. The wrappers should share one definition of that forwarding, so a new recording or fake wrapper only has to state what it adds.

Today FakeFrame derives from FakeComObject<IWICBitmapFrameDecode> and keeps a ComPtr<IWICBitmapSource> m_pixels. It implements the five bitmap-source methods by calling straight through to m_pixels, and it overrides Answers to return true for IID_IWICBitmapSource. RecordingFormatConverter does the same against a ComPtr<IWICFormatConverter> m_platform. I now need a RecordingColorTransform that writes down each Initialize call, can answer with a test-chosen HRESULT, and otherwise hands off to the platform's transformer. Written as things stand, it would copy that block a third time.

I'll add a template, ForwardingBitmapSource<Interface, Inner = Interface>, in the fake header. It derives from FakeComObject<Interface>, holds a ComPtr<Inner> m_inner, forwards the five methods to it, and answers IID_IWICBitmapSource. The second parameter matters because FakeFrame's inner object is a plain IWICBitmapSource while its own interface is IWICBitmapFrameDecode. The two recorders wrap an object of the very interface they implement, so they use the default. m_inner is protected so subclasses can reach the interface-specific methods: the converter needs Initialize and CanConvert, and the transformer needs Initialize. I considered a free helper or a macro that stamps out the methods. The template is the clearer choice: one class owns both the pointer and the forwarding, and that removes the duplicated members too.

FakeFrame loses m_pixels and its own Answers override. It keeps m_reader, GetMetadataQueryReader, GetColorContexts and the public colorContextsResult and profiles fields. Its constructor in the source file has to change from initialising m_pixels to passing pixels to the base. RecordingFormatConverter switches the same way, and its Initialize and CanConvert now call m_inner. One point to check is that the subclasses' Answers behaviour doesn't change. FakeFrame should still answer IWICBitmapSource as before, and any Answers override a subclass adds for its own interface still needs a look. Relying on FakeComObject to answer the Interface itself is probably already how it works. The template constructor is explicit and takes a raw Inner*, wrapped in ComPtr as m_pixels was, so the reference handling matches the old members.

Tests should pin down that behaviour stays the same. Existing FakeFrame tests covering size, pixel format, pixel copying and metadata should pass untouched. The colour-transform tests that move onto the recording factory should show each Initialize recorded with its contexts and format. They should also show a queued failing result returned without reaching the platform, and a successful call still yielding real pixels through the forwarded CopyPixels.